The editor-side controller types still carry UIKit-style names such as DetailViewController and SplitViewController, along with names like viewDidLoad and op, in a Qt codebase where they mean nothing. Tool code reads as if it depends on a view controller. Names should describe what these objects are: the document and the editing state that tools act on.

The mesh tools, MeshTranslation and MeshSubdivide, take a DetailViewController& in their make factories and include its header. They use it only as editing context: selectedModel(context), the selected mesh, and preview installation. Nothing about a view controller is involved. The same holds in the weld, plane cut, polygon, vertex and selection tools, in tool_support, in Viewport and in MainWindow. The cause is purely a naming problem, so the fix is a rename of the type to Editor, with the header moving to editor/editor.h, rather than a new abstraction or an interface split. Behaviour must not change.

This file only needs its include and the two factory signatures updated. Every other caller has to move in step, or the build breaks. The benchmark is one: it constructs the controller and calls viewDidLoad, which becomes bindViewports. Viewport reads owner_->op, which becomes tool. The compile is the real test. The existing tool tests should pass unchanged.